Writing page content is slower than it needs to be. Every ShowText or ShowTextNextLine converts its text to UTF-16, even when the text is plain ASCII. Every operator line also allocates as it goes, and each TextWidth call builds a heap string. A page can carry tens of thousands of such lines, so this overhead adds up. These hot paths should be faster. The output must stay byte for byte what it is now, including escapes, non-ASCII text, and very large, infinite or NaN numbers. The tests should pin down that sameness.

Right now ShowText and ShowTextNextLine always call WriteString(Utf8ToUtf16(s), ...), so even pure ASCII goes through a UTF-16 conversion and escaping. WriteOperator appends each real through AppendReal. AppendReal formats the number into a local buffer and appends it, falling back to GeneralDecimal when the scaled value reaches 1e15, or to "0" when it is not finite. TextWidth converts its whole argument with Utf8ToUtf16 before handing it to FAttr.TextWidth.

I plan to split AppendReal so that its integer-and-cents part becomes a function that writes into a caller's char buffer and returns nullptr when the value is out of range. WriteOperator can then build a whole line on the stack for up to six reals and an operator of at most three characters, and append it once. If any number misses the short form, the line falls back to the existing per-number path, so the output stays identical. I'll keep AppendReal's fallback for large, infinite and NaN values unchanged.

For text, I'll add a string_view overload of WriteString. When the bytes are all ASCII, it escapes them straight into the stream. Otherwise it defers to the UTF-16 path. Both paths must agree on the escape set ( ) \ CR LF TAB BS FF. To guarantee that, I'll make EscapeText and the new ASCII appender share one EscapeLetter table. The table takes the character as unsigned, so bytes and code units map the same way. TextWidth gets a 64-unit stack array for short ASCII texts. Anything longer, or non-ASCII, keeps using Utf8ToUtf16.

The tests need to cover several things. Each escape case should give the same literal both when fed as ASCII and when a non-ASCII "°" forces the UTF-16 route. The empty string and unbalanced parentheses belong in that set. For numbers, m and cm lines should match FormatReal for values across the short-form boundary: 1e12, 9.9e12, 1.1e13, 1e20, -3e38, ±INFINITY and NaN, plus zero and a tiny negative that rounds. For TextWidth, lengths 63, 64, 65 and 300 check the stack/heap edge against the Helvetica width of 'a', with a small tolerance for the float sum.